When a friend's game loses its connection to the host table, it simply shows "connection lost" and stays out of play, even though the host keeps the seat for a while and could hand it back. If the drop happens during that person's turn, everyone waits out the whole turn limit. A dropped game should reconnect on its own with its seat token for as long as the host keeps the seat. It should be told what it missed, without seeing any card face it shouldn't, and then play the turn still pending. Any action taken while disconnected should be refused at once.

Today the host test fixture, HostedTable, builds its table with a turn limit fixed at 300 ms and only lets the seat-keeping time vary. That is fine for the existing short-keep tests, where the computer takes a seat that was not reclaimed in time. For a rejoin test it is wrong. With a 300 ms limit, the turn would time out and move on by itself, so a passing test could never show that the rejoined game actually played the turn it still had. I give the constructor a second parameter, turnLimitMs, defaulting to 300 so the other fixtures behave as before. I add a LongTurns fixture that sets both the keep time and the turn limit to 60 seconds, so a round only finishes if the returned game acts.

The client side gains setRejoinWithin, a rejoining signal, a second welcomed on success, and an immediate NotSeated refusal for actions taken offline. The table side must replay events to a view that comes back, either from the start of the round or after the last step it saw. The join flow in the app should enable rejoining for as long as the host keeps a seat and show a line while it tries again. Those pieces have their own tests. This one checks the whole path through a real socket.

The test connects player B through a CuttableProxy and cuts the proxy the moment B's turn comes. When rejoining fires, B acts right away and should get exactly one NotSeated refusal. On the second welcome, B stands if table.round()->mayStand(seat) allows it and otherwise draws. That is the turn the test expects it to still hold.

The expectations are:
- the round ends with an outcome well within the 20-second wait;
- exactly one turn, one rejoin and two welcomes;
- the refusal list is exactly { NotSeated };
- no disconnect;
- the same seat number as before;
- no card face seen too early by either A or B, which guards against the catch-up replay leaking hidden faces.

One edge case is that onTurn fires only once. If it fired again after the rejoin, that would mean the replay handed B a second turn instead of the one still pending.